The test-support PNG helpers expose a public overload that reads a PNG from an arbitrary std::istream. Tests only read from bytes in memory or from a file, so the stream overload is needless surface. Tests should keep the in-memory and file entry points with unchanged behaviour and error messages.

Right now the header declares three ReadPng-style entry points. One takes a std::istream, one takes a span of bytes, and ReadPngFile opens a file and forwards to the stream overload. The stream overload is the only reason the header includes <istream>. Its comment also carries an extra promise, that the stream is left after IEND. The span overload's comment says "the same", so it leans on that text. I want to drop the stream overload. ReadPngFile can then build a CPngReader on its own ifstream and call the internal ReadAll helper directly.

Once the stream overload is gone, the span overload needs its own full comment, and the <istream> include can go from the header. ReadPngFile has to keep its contract on an open failure: it resets picture to an empty CPngPicture, sets the message "cannot open the file" and returns false. Any other callers of the stream overload still need a look, and they probably switch to bytes. A test should pin down that a missing file still gives that message with an empty picture.